Every minimum-zone circle or sphere result now has its yardsticks worked out in full, each with its own least-squares fit, only to check whether one of them gives a narrower zone and should be noted. Nearly always none does, so on large point sets most of that work is wasted. I want a cheap way to tell when no yardstick can beat a result, so the yardsticks are only computed when one might. It must never call a beatable result safe. The test for whether points surround a centre also needs to be public and tested directly.

Today `stagedcircle` has `widenote` check every minimum-zone circle. It passes `circdev` and `yardsticks(c, 2, numpt, false)`, then calls `circdev` again for the error it lists. The yardsticks fit their own least-squares centre to full precision and try several candidate centres. For the inscribed yardstick, a file-local `surrounded` helper takes an atan2 of every point and sorts them. That is a lot of work for a note that almost never appears.

My plan is one pass over the points from the result's centre. It collects the radial deviations' spread, the nearest and farthest distances, the centroid sums and the normal equations of one Gauss-Newton step. Each point's distance is convex in the centre with curvature at most 1/rho, so first-order bounds plus a quadratic term limit how far the nearest and farthest distances can move about the centroid and about the least-squares centre. If the pass shows no yardstick can beat the result, `sight` reports itself sure and the yardsticks are skipped. Otherwise it says unsure and the caller computes them as before. I considered making `yardsticks` faster, but it still needs a full fit, and only skipping it saves the cost. A `claim` enum covers the zone, enclosing and inscribed cases. A shared `beaten` predicate, with the rounding-plus-1e-9 tolerance `widenote` already uses, keeps the sure path and the note in agreement. `widenote` should then be described in terms of `beaten`.

The error `sight` returns has to be exactly what `circdev` gives: both extremes start at 0, and each deviation is written to `err` when the caller supplies it. The caller can then use that value directly when not listing. When listing, it still calls `circdev` with listing on. Points lying at the centre have no direction from it (their unit vectors come out NaN) and must leave the check unsure. The surround test becomes `surrounds`, declared in the header so the yardsticks code and tests can share it. I'll probably write it as a line test: no line through the centre has every point on one side. That avoids sorting, and points at the centre don't count.

Risky cases are ones where the minimum-zone and least-squares centres are close or the bounds are loose. These include few points, an outlier pulling the fit, half and quarter arcs, a 20-degree arc, coarse noise, and spherical caps. For those I only need the check to be unsure, never wrongly sure. For a full dense trace or a sphere with small noise, it should be sure at the minimum-zone centre, or the speed-up is lost.

The main test runs those clouds over a few trials. For each it takes the minimum-zone centre from the pointset library, the least-squares centre, and points offset from it by 1e-12 up to 1e-4 radii in three directions. At those offsets the yardsticks may win or sit within rounding. For every claim (only the zone for spheres) it checks that a sure result is never one `beaten` rejects. For circles it checks the error equals `circdev` exactly. The certain cases must be sure at the minimum-zone centre. It records how many were sure and how many beaten, so the test is shown to exercise both outcomes.

For `surrounds`, the atan2 sort-and-gap method becomes the test's reference. It runs over random sets of up to 9 points about centres inside, outside and near the hull, skips gaps within 1e-9 of half a turn, and requires over 300 of each verdict. Hand cases cover collinear points through the centre, points off that line on one or both sides, and points at the centre. The test needs `<array>`.